Reading a file with many short lines is slower than it should be, because the list of lines keeps growing one entry at a time as blocks are read. Lines should be collected with far fewer regrowths, and the maxLines cap and existing splitting behaviour must stay as they are.

Today readLinesOf appends each block to text, then loops with indexOf from searchFrom, appending a QString to read for every separator until read reaches maxLines. The list is never told how many lines are coming, so on blocks packed with short lines it may reallocate several times per block. Each block ends a known number of lines, though. Before the loop I can count separators in text from searchFrom onward with QByteArrayView::count. Starting at searchFrom, not at the block start, catches a separator that straddles the previous block. That gives a target size I can reserve once per block.

Reserving exactly that size would undo QList's geometric growth and turn growth quadratic over many small blocks, so I take the larger of the target and twice the current capacity. I also cap the target at maxLines so a small limit keeps the target small, and only reserve when the target exceeds capacity. The +1 is probably there for a trailing line without a separator. A test should check that line contents and count match the old behaviour: separators split across block boundaries, a final line with no separator, and truncation at maxLines.